The 2xx success check on HTTP responses is duplicated as a raw status-range comparison wherever a reply is validated, including picture downloads and remote skin-type lookups. The success test should be expressed once and reused, so every call site judges responses the same way and stays in step.

Right now `CheckPicture` and `SkinDownloader::GetRemoteSkinType` each test `response.status < 200 || response.status > 299` by hand and then throw `Error` with `err::kHttpStatus`. The rule is sound, but it is copied, and any other place that checks an `HttpResponse` probably has the same copy. Duplicated ranges drift, and an off-by-one in one copy would be easy to miss. I want `HttpResponse` to answer the question itself through a small `ok()` member, and both call sites here to call `!response.ok()`.

`ok()` has to keep the inclusive 200–299 range, so 200 and 299 pass and 199 and 300 fail. The error messages, the codes and the "Moviletta.HttpClient" source stay exactly as they are. The declaration of `HttpResponse` needs the new member, and the rest of the project still needs a look for other hand-written range checks to switch over. A test should check `ok()` at the boundaries 199, 200, 299 and 300. It should also confirm that a non-2xx reply still raises `kHttpStatus` from both functions.